The code and docs describe the same thing with mixed words: a "specification", a "spec" and a "text" are all used for the scale string and the value and name strings. Readers cannot tell whether these mean different things. Use one term, "scale text", throughout. Behaviour should stay as it is.

ParamStateController::applySnapSetting looks up the "snap" setting for a parameter by its name, under the settings lock and a config-file lock. If nothing is stored, it falls back to the caller's defaultSpecification, then passes the string to Parameter::setScaleSpec. The parameter, the local variable and the header comment all call this string a "specification", while elsewhere the same string is a "spec". The Parameter docs also say "list specification" and "range specification". I want one word, so I rename the argument to defaultScaleText and the local to scaleText. I update the header comment to match.

I keep setScaleSpec and the nameSpec and valueTextSpec parameter names as they are. Renaming them would touch every subclass and caller, which goes beyond what this cleanup needs. So only the comments there change, plus the test names in ParameterScale. Nothing changes behaviour. The lock order, the fallback and the call to setScaleSpec all stay the same. The existing tests should still pass without any change to what they check.